Emoji in player names and other text are drawn badly today. They fall through the normal and fallback fonts, and a multi-code-point emoji such as a family, a skin-toned thumb or a flag can come out as several boxes. Emoji should be drawn in colour at the text's size, and a character no font has should be a single box, so names read the way players typed them.

Today the renderer looks each code point up in the chosen font and then in FALLBACK_FAMILY, which is mainly there for Chinese. Emoji end up missing or as boxes. Each code point of a joined sequence is handled on its own, so a family or flag turns into a row of boxes. I'll add EMOJI_FAMILY ("Noto Color Emoji") as a further source. Its glyphs are colour bitmaps at one fixed size, so each one is drawn once and scaled to about an em, averaging the covered source pixels when shrinking. The result is stored premultiplied next to the outline in the glyph cache. A Glyph then carries a coloured flag. For the one-box rule I'll group characters with the new Graphemes helper, the same one the name-fitting code will use, rather than going by single code points.

Tests should pin down several things. The emoji family must resolve to NotoColorEmoji.ttf. A smile must show many coloured pixels, with ink about the text size that stays inside the line height. Between letters it must take its own width while the letters stay white. With emoji fonts excluded, each joined sequence (ZWJ family, skin tone, flag, variation selector) must be exactly one box wide.